When the best-times window is opened a second time, it should start on the levels tabs, showing the level just played, with the keyboard on the level tab bar. This should hold no matter which widget had the keys when the window was last closed. Keyboard users depend on a predictable starting point every time the window opens.

The test ABestTimeOfOneRunIsShownByTheNextOnTheLevelPlayed checks only the first opening through MelhoresTempos1: one window is shown, and focus goes back to the view afterward. Nothing checks what a second opening looks like. If the window is reused, or its state carries over, it could reopen on whatever tab or widget last had focus. I want each opening, not just the first, to select the played level in Niveis and give the keys to Niveis->tabBar(). The safest way is probably to set the index and focus every time the window is shown, not only when it is built.

For the test, I register another whenShown check after the first window closes. It asserts that Niveis->currentIndex() is 1, which is the level played here, and that QApplication::focusWidget() is the tab bar. Then I trigger MelhoresTempos1 again and expect shownWindows to have a size of 2. I still need to look at how BestTimesWindow sets its focus today.